When the main window shrinks, because it is restored from maximised or because it starts with a note or side panel stored larger than the window (say, from a bigger screen), the panels can squeeze the task list out of sight. The list should always keep a usable amount of room, as it already does when panels are dragged.

Today the list's room is guarded only in PanelDockedResizing. It clamps a panel drag so the list keeps MinListRoom, which is currently a local constant there. Nothing acts when the window itself gets smaller. A note panel made tall while maximised, or a DockedHeight loaded from settings, then leaves the list squeezed away. I'll move MinListRoom to file scope and add FitPanelsToList. It works out how far the top dock plus note dock, and the left dock, overrun the client area less MinListRoom. It then shrinks the note panel's docked height or the org panel's docked width by that amount, but never below 60. It skips a minimised note panel, a hidden or iconic window, and any missing controls.

To trigger it, I hook List->OnResize. Resizing docks from inside the layout pass that resized the list is risky, so ListResize only posts a new message, FitPanelsMessage (WM_APP + 38). FFitPanelsPosted prevents piling up posts. Dispatch clears that flag and runs the fit. Timer2Timer also calls it before its maximised-only early return, which probably covers startup. The header needs the declarations and the constant. Tests should check two cases: maximise, drag the note panel tall, restore, and the list is still at least 50 pixels tall; and with a stored DockedHeight of 2000, the list still appears after restart.